When gap or substitution costs are so large that the best alignment's distance overflows single precision, the general engine returns that infinite or negative-infinite optimum as an ordinary result. It should report "Mathematical error during computation !" and leave no usable result. Sums that overflow only away from the optimal paths must not trigger this error.

The general engine currently adds costs in float and accepts whatever the final cell holds. Costs near 3e38 push any path with two such terms to +inf. A mat of -3e38 pushes the match-heavy optimum to -inf. In both cases the engine reports an infinite distance as if it were a real number. The fault lies in the optimum itself. An intermediate sum that overflows is not a problem, because a minimum over finite alternatives still comes out finite. In "AB" against "AB", for example, the diagonal into (2, 1) is 6e38, yet the total stays 0. So I won't fail on the first overflow anywhere in the table. Instead I'll check the final value for infinity and raise the fp error there. The result should then be discarded, with comp and ms1.len at zero.

The tests need to cover three cases: "ACGTAC" against "AGT" with aa and sub at 3e38, which should give fp_error and the notice text; a clean run of "AB"/"AB" after fp_err_clear with wert equal to 0; and mat at -3e38, which should yield -inf and also count as fp_error. The concave engine and the command-line tool probably need the same treatment so that all modes agree.